League packet import reads every incoming packet whole, however large it is. One oversized file dropped into the inbound folder can make the board load an unbounded amount of data. Packets above the digest size limit should be refused by their size before anything is read. Like the other rejects, they should be set aside in the bad folder and logged to the sysop log with the limit they exceed.

IMPORTPACKETS already sorts inbound .shl packets into good and bad. A packet that is not newer than the applied digest, a symlink, or a directory is moved into league/bad, and a line like "refused, kept as league/bad/…: reason" goes to text/sysop.log. There is probably no size check before the packet contents are read, so a huge file gets pulled into memory. DIGESTMAX appears to be the existing cap on digest size, and its value is 33554432 bytes. I want to stat the file and compare its size with DIGESTMAX before opening it. That keeps the bytes unread, which is better than reading first and then rejecting on length. An oversized packet should go through the same set-aside path, logged with the reason "larger than 33554432 bytes". Exactly DIGESTMAX should still be accepted, and only sizes above it refused. That matches "over the limit".

In the test I make a 0000000e.shl file and grow it to DIGESTMAX + 1 with fs::resize_file, so the test writes no real data. The bad folder count goes from 3 to 4 and the log line count from 3 to 4. The log must contain the refusal for 0000000e.shl and the size reason. The applied count stays 1, and the board state still has 2 boards. This confirms the oversized packet neither applies nor disturbs the others. I still need to check the non-test side: the check has to run after the plain-file test so that symlinks keep their current reason.